Two board test files each carry their own copy of the same setup: a fixture that opens a link on a fake board through drive "D", and a helper that lists the read or write records the fake board received as (address, count) pairs. The copies have already drifted. One marks the link connected and online and the other does not, and the pair type is spelled out again in several places. I want one shared fixture and one shared listing helper that both files use, so fixes land in one place. Every existing test should pass with its expectations unchanged.

The memory tests define `Online` themselves. It holds a `FakeBoard` in a `shared_ptr` and a `BoardLink`, expects `OpenBoard(FakeBoardDrive(board, u"D"))` to succeed, and takes a `connected` argument that defaults to true. That argument sets both `connectionActive` and `online`. The file also has a free `Requests(board, command)` that walks `board.Records(command)` and collects `FakeBoard::AddressOf(record)` with `record[3]` as the count. The link tests have `OpenLink`, which opens the board the same way but sets no flags. Its member `Sent(command)` does the same walk. The pair type `std::vector<std::pair<std::uint32_t, int>>` is written out inline several times in that file.

Both files open with the same setup and read the records in the same way. That is the fixture the other board tests will want too. I'll move it into a shared test header that both files include in place of `fake_devmem.h`. It will provide one open-link fixture, a free listing function that takes the board and a command character, and a name for the pair-vector type.

The main difference between the two copies is the connected state. `OpenLink` callers build it with no argument and only set `connectionActive = 1` partway through the test. The transaction test depends on that, because it checks that nothing goes out while the link is disconnected. `Online` callers, on the other hand, rely on starting connected and online. One shared default can't satisfy both. I'll keep the flag as a constructor argument that sets both `connectionActive` and `online`. The memory tests will then write `Online t(true)` explicitly, and the link tests keep `OpenLink t;`. That means the shared default is probably "not connected", which matches the old `OpenLink` behaviour. I'll check that every `Online` use that expected a connected link now passes true.

I'm making the listing helper a free function taking the board, not a fixture member. Tests that already have `t.board` can call it directly, and it doesn't tie record inspection to the fixture. In the memory tests, I'll keep `Sent` as a local alias for the shared pair-vector type, so literals like `Sent{{0x0B44, 1}, ...}` stay untouched. Because the alias is also called `Sent`, calls to the shared function must be written `testing::Sent(...)`. That keeps the lookup unambiguous. The same goes for `Online` and `OpenLink`: I'll keep them as aliases of the shared fixture so the test bodies barely change.

The address and count must keep their exact types, `std::uint32_t` and `int`. Comparisons like `std::make_pair(0x0200u, 16)` depend on those types matching. `record[3]` must still be the count read for each record, so the 508-byte write still shows up as 252 and so on. I'll also check that nothing else in the test tree still relies on the removed `OpenLink::Sent` member, and that the shared header pulls in what the old `fake_devmem.h` include supplied, `FakeBoard` and `FakeBoardDrive`.

No new assertions are needed. The existing ones pin the behaviour down. These include the 260-byte refresh arriving as 16 requests then `{0x02FF, 5}`, the wrap at `0x1FFE`, the three reset writes, and the merged transaction writes being sent only while connected. If any of those expectations fails after the switch, the shared fixture's default or its counting differs from one of the old copies.